The import readers lower-case text with their own ASCII helper in the import text utilities, which duplicates case-folding the core text code already provides. Importers should use the one shared lower-casing routine so header, extension, section and missing-value matching stay consistent everywhere.

Today `lower_ascii` lives in the import text utilities and folds only 'A' to 'Z'. The readers call it for case-insensitive matching. Here, `name_from_label` uses it to strip a format extension, and `read_columns_comment` uses it to recognise "columns" and to fold each column name. Other callers include Morphologika section keys, `axis_of`, `is_name_header`, `is_missing_code` and the path-extension check in `read_specimen_table`. I want one lower-casing routine, `lower_text` from core/shown_text.hpp, so I am deleting `lower_ascii` and its declaration. Keeping a thin wrapper would preserve the duplication I am trying to remove.

Every caller has to switch in the same step. The files that call it need the core header, and this file may also need that include unless it already arrives through another header, which I still need to check. I also need to confirm that `lower_text` folds ASCII exactly as before and passes other bytes through unchanged, because column names and file paths can hold UTF-8. Tests should cover mixed-case "Columns =" comments, upper-case extensions being stripped, "NA" and "NaN" as missing codes, "Name" headers, and "X1" as an axis.